Once a server has been created for a device link, a caller holding one of its client links cannot learn which device link it serves. Code that is handed a client link, such as a server process watching its module, needs that mapping. It should have a public way to ask for it.

Today the header declares aLink_CreateServer, which hands back a client link to the served device. The registry already records a deviceId on each item, and aLink_SetDeviceId writes it for a client. But nothing public reads that value back. So a caller with only the client id cannot reach the device link to query its status or reset it. I want a getter to sit beside the creation calls in the header. It should find the item by id and, under RegistryLock, return item->deviceId, the same pattern aLink_GetServer follows.

The edge cases are an unknown id and any link that is not such a client. For both it should return 0, which fits because 0 already means "no link" in this API. I am assuming non-client items keep deviceId at 0; that still needs a look. A test should pin down that the id returned for the server's client matches the device link, and that a device link or an invalid id gives 0.